When the operator browses memory channels, the front panel's lock-out mark can belong to the wrong channel. After a channel change, a Clear Memory issued before the radio answers for the new channel can write the previous channel's contents over it. The display and any write should reflect only the channel actually on screen, so no stored channel is lost or altered unseen.

In OnMR, the browsing path (receiveHalf) shows the channel number, frequency and mode of the reply. It leaves MainLockOut alone, so the "L .OUT" shown still comes from s.record, which is what the next "M. IN" writes, not from the browsed channel. I'll set MainLockOut from r.lockout inside the same non-erased branch that shows the number. I'll suppress it when zulState is 2, which probably follows how the mark is hidden elsewhere. An erased channel keeps its current handling.

In OnMC, a change of position only zeroes record[band].transmitHalf. Until the ConnMR reply arrives, the record still holds the former channel, and a CLR in that window would write it over the new one. Outside memory scroll I'll reset the whole record to an empty MemoryRecord. During memory scroll I'll keep the partial reset, since the record there is what "M. IN" stores into the chosen channel. Tests should check the simulator's memory after a clear that follows a channel change, and the lock-out mark while browsing a locked-out channel.